Renaming files in the folder where the program keeps its own settings, undo record and journal can collide with those files: the rename check in the attribute page lets a row take one of those names. Undo from the window also needs to follow the reverse-plan builder's new detailed outcome, so that it refuses or stops correctly instead of treating any result as a plain yes or no.

Today, Button2EXECClick runs NameCheck::checkEditList on the edit list without knowing whether the source folder is the folder that holds the program's own files. The batch runner and the undo flow now pass a flag for that, so the window should pass one too. I work it out by comparing source.folder with the folder of the undo record, using OwnFiles::sameFolder and RunJournal::folderOf(undoPath_). I take the folder from undoPath_ rather than from some other setting because the undo record, and the journal beside it, are what a rename there would clobber. It should also be the same folder that UndoFlow uses, so both checks agree.

ButtonUndoClick currently treats the result of buildReversePlan as a bool. The builder now returns UndoFlow::Built, with Ok, Declined, NamesRefused and NoneFound, and it already shows its own messages for the failure cases. So the window only needs to compare the result against Built::Ok and keep its existing path when building fails. It does not need to handle each value separately the way the CLI does. A test should confirm that a folder-mode rename into the undo record's folder, targeting an own file name, is refused. It should also confirm that undo stops without renaming anything when no file is found or when the reverse names fail the check.